When a student finishes a test but the database can't be reached, or storing the run fails, the server keeps the test as "waiting to be stored" only in memory. If the server is restarted before the database comes back, that list is lost. Those completed tests are then never stored, and the student's finished work silently disappears from the records. The saved session state should carry these waiting tests. A resumed server should then still know which finished tests it owes to the database and store them once it can.

Right now `SessionServer::finish` has three failure paths: there is no connection, `store::loadProgress` fails, or storing the run fails. On each one it appends `testIndex` to `seat.pendingFinish` unless it is already there, then calls `moveOn()`, which advances the seat. The same two or three lines are copied into each branch. None of them persists anything. `saveState()` writes joined, testIndex, results and tokens per seat, but not `pendingFinish`, and `resume` never rebuilds it. So a server restarted after an outage resumes with seats that have already moved past a test whose run was never written. Nothing is left that would retry it.

I'll gather the three branches into one local lambda. It records the pending index, moves on, and then calls `saveState()`. Calling `saveState()` right there means the state file reflects the pending entry, and the seat's new position, at the moment the failure happens, instead of whenever some later event next saves it. One lambda also stops the branches from drifting apart. In the stored-failure branch the order changes: `seat.results` gets the result text before the pending entry and the move-on. That's fine, since the results append doesn't depend on `pendingFinish`, and the saved state then also holds that result. The lambda captures `moveOn` by reference, and `moveOn` is defined just above it, so the lifetime is fine. `saveState()` is const and already returns early when `stateFile` is empty, so nothing changes for servers running without a state file.

In `saveState` I add a "pending" array per seat, built from `pendingFinish`. In `resume` I read it back. Each value goes through `toInt(-1)` and is kept only if it lies in [0, tests.size()). This drops garbage or stale indices in case the test list has changed, and it stays tolerant of older state files that have no "pending" key, because an empty array simply adds nothing. I don't dedupe on load: the saver never writes duplicates, and a hand-edited file is outside my concern here. Whatever later drains `pendingFinish` after a resume, presumably a retry that rebuilds the run from stored answers, still needs a look to confirm it works for seats restored this way.

Tests should cover the following. A finish with the database down leaves the index in `pendingFinish`, and the state file contains it under "pending". A resume from that file restores the same index. An out-of-range or non-integer entry is ignored. A state file without "pending" still resumes cleanly. A successful finish leaves the test out of "pending".